Today the demo server's tablet hub accepts WebSocket connections only over TLS with the demo certificate. The customer tablet page runs in an ordinary browser, which does not trust that certificate, so it cannot connect. We want the demo to also accept tablet connections over plain ws:// on loopback, on its own port, while program (shop) connections stay TLS-only and are refused on that port.

The hub now listens only through m_server, a QSslServer. onEncrypted, checkHandshake and refuse all take a QSslSocket*. They peek at the HTTP upgrade request, pick a Role from the path and type, refuse with a JSON error status, or hand the socket to m_upgrader. onUpgraded then checks the token and registers the peer inline. None of the pre-upgrade handling uses anything TLS-specific, so I can widen those signatures to QTcpSocket*. A second listener, m_plain, a QTcpServer started by startPlainTablets, can then feed the same pipeline and the same upgrader. That way I don't need a second QWebSocketServer in NonSecureMode with duplicated checks.

Sockets from the plain listener carry a "plain" property. checkHandshake refuses a Shop role on them with 403, so refuse needs a "Forbidden" reason phrase. I also want to pull the token and role verification out of onUpgraded into registerPeer, which returns false when it closes the socket. DemoServer has to start the listener after HTTP on loopback, report its port in the ready line, and give ws_port to the tablet page.

Tests should pin down that a shop request on the plain port gets 403, that a tablet with a valid token relays, and that a bad token is still dropped.